Exporting a project as a web page becomes very slow on large projects. A project may hold a hundred thousand photos, and the export looks up each photo's name and notes by searching the whole name list and notes list again for every photo. Export time should grow roughly in line with the number of photos. The exported page must not change in any way: the same names, the same notes, and malformed entries in the lists still ignored as they are today.

In WebExport::Prepare the loop over doc.PositionList takes each photo's key and calls PhotoLookup::FindByKeySkippingBad on doc.NameList and PhotoLookup::NotesFor on doc.NotesList. Both probably scan their list from the start, so the loop costs photos times list length. On a hundred thousand photos that is on the order of ten billion comparisons, and that is the slowdown. The rest of the loop already uses hashes: sourceOfPath, and jobOfKey via constFind.

My plan is to index each list once before the loop, using a key table built with a skip-bad-keys policy. Inside the loop a lookup then returns an index. The name stays PhotoEntry::Value of that entry, or empty when the index is negative. For notes I switch from NotesFor(list, key) to an index-based NotesAt, which has to return the same empty result that NotesFor gives when nothing matches, including when it gets -1. I could build a QHash right here in Prepare. But keeping the bad-key rule and the choice among duplicate keys inside one shared type stops it drifting away from PhotoLookup, and other callers can reuse it.

The edge cases matter most. When a key appears more than once, the table has to pick the same entry the linear search picked, probably the first; I still need to check this. Malformed entries must be skipped the same way FindByKeySkippingBad skips them, and I need to confirm NotesFor also skipped them, since both lists now use Skip. Tests should cover duplicate keys, malformed lines, and photos with no name or no notes, and check that the exported content is unchanged.